The preset panel's control tags are a run of hand-numbered integer constants, starting at kTagNameField = 196 and running through kTagManual, with kFirstTag and kLastTag marking the ends. The panel keeps its controls by tag, so the numbers must stay consecutive with no gaps. Today nothing enforces that. Adding or reordering a control means renumbering every later line by hand, and one slip leaves a hole or a duplicate. Make the tag list consecutive by construction, keep every existing value and name, and keep the first and last markers correct.

Inside PresetPanelView, each tag is a static constexpr int with its number written out, from 196 for kTagNameField up to kTagManual. kFirstTag and kLastTag alias the two ends. The panel relies on the run being contiguous between those two markers, but each line carries its own literal. The ordering invariant therefore lives only in the reader's head. Inserting a control in the middle means editing every following number.

I want an unscoped enum, Tag, based on int. Only the first entry gets an explicit value, 196, and the rest follow in the same order, so every tag keeps its current number. kFirstTag and kLastTag become enumerators equal to kTagNameField and kTagManual, so they track the ends automatically. I choose an unscoped enum over an enum class because existing code uses these names unqualified. For example, valueChanged switches on kTagLearn and kTagForget. An unscoped enum also still converts implicitly to int wherever a control's tag is passed or compared. A scoped enum would force casts at every use. The bitmap resource ids below the tags are not a sequence, so they stay as they are.

I still need to check places that might take the address of a tag or depend on its type being exactly int, such as template deduction or overloads. A test should assert that kFirstTag is 196, that kLastTag minus kFirstTag plus one equals the number of controls, and that a couple of middle values, such as kTagLearn, keep their current numbers. While I'm in valueChanged, I'm folding the learn and forget if/else branches into conditional expressions. That edit is cosmetic, and both still stop the opposite mode first.